The slideshow engine keeps its run mode as a bare integer, where 2 means configure and 3 means screen saver. Its runtime status is a plain struct of public booleans such as SlideshowActive, FileLoading, LoadPending, SSRunning and DisplayDone. Any code can write any combination of those fields, and magic numbers spread through callers and tests. The run mode should become a named, type-checked value, and the slideshow status should be read and changed through a small, intention-revealing interface. Tests, including the configuration-key tests, should express their intent through that interface instead of poking raw fields.

Right now the key-handling test rig builds the engine as DisplayEngine(2, random). The literal 2 only means "configuration mode" because the engine's wire() compares runMode_ == 2 when it calls db.setConfigurationMode and favorites.setConfigurationMode. Scheduler hosts in the other tests return 3 from runMode(), and 3 evidently stands for the screen-saver mode. Nothing stops a caller from passing 7. A reader of the test cannot tell what 2 means without opening the engine.

The status side is just as loose. SlideshowFlags is shared by reference among the scheduler, the file display and the transitions, and each writes fields directly. The scheduler test's Session even has a displayFinished() helper that sets FileLoading false and DisplayDone true when SlideshowActive is set, mimicking the display by hand. Other fields include LoadPending, SSRunning, FastStep and AlternativeSSLoad. Because these are raw booleans, invariants between them live only in scattered code.

I'll introduce a RunMode enum with at least Configure and ScreenSaver. SchedulerHost::runMode() returns it, and the DisplayEngine constructor takes it. I'll also replace SlideshowFlags with a SlideshowState class whose accessors describe meaning. SlideshowActive becomes playing(), FileLoading becomes loading(), and LoadPending becomes requestPending(). SSRunning is written through setSessionRunning(), and DisplayDone and FastStep become displayDone() and fastStep(). AlternativeSSLoad is set via setStepsAfterDisplay(), which names what the option does. While I'm at it, the integer display-mode and file-kind codes become ViewKind, DisplayMode and FileKind enums. The host's DisplayMode() becomes viewKind(), and FileRecord's FileKind field becomes fileKind so it no longer collides with the type name. I could keep the ints and add named constants, but that still compiles with any integer. An enum class makes the compiler catch every stale call site, and this change touches many of them.

There is more to update. The engine's constructor now passes state to the scheduler, display and transitions. wire() compares against RunMode::Configure, and setup() seeds the state from settings.AlternativeSSLoad. The transitions' display-mode callback probably now yields std::optional<DisplayMode>, going by the rig's lambda returning std::optional(DisplayMode::FullScreen). Every fake host in the tests has to adopt the new signatures. The scheduler test's Session loses its hand-written displayFinished() in its present form; whatever replaces it should go through the state's API. Any production code still writing the old fields will fail to compile, which is what I want. I still need to check that no code path relied on setting contradictory flag combinations.

For the configuration-key tests in this file, the behaviour under test stays the same; only the vocabulary changes. KeysRig builds the engine with RunMode::Configure. Its wait loop polls state.loading() and state.requestPending() with the same 5000 ms cap, calling processEvents and onIdle as before. The slideshow test checks that S starts playing() and that period raises SlideshowDelay by one. It also checks that F10 is not handled, and that Escape is handled once, stops playback, and is not handled a second time.

The modifier test checks that Alt+S is swallowed without starting playback, and Ctrl+S is refused, also without starting. The numeric-zero test guards an edge case. Pressing 0 while the first slideshow picture is still loading must not stall the show: loading() must be true right after S, at least three displays must finish, and playing() must still be true at the end. These tests must still pass unchanged, which shows the new state object reproduces the old flag semantics, especially across an aborted load.